When a station is set to run the End cycle before it sends a site's result, a stop that arrives while the End cycle is running is ignored for that run. The run still reports its own result, such as a pass, even though its result has not gone out yet. Until the result is sent, the run is still under way, so a stop in that window should end it: it should report the stop code and the STOP label. When the result goes out first, a stop during the End cycle belongs to the next run and must not change the result already sent.

Today ConcludeRun works out the run's own result code, calls NoteStops once, and makes every decision from that single reading. It decides whether the run is stopped (stopAll, or siteStop while the run's own result is 0) and swaps in the stop code if so. It marks the stop row as failed unless that row failed on its own, stores m_nLastResult, picks finalRow and sets pass. Only after all that does it branch on SendResultFirst. In the End-cycle-first branch, RunCycleEnd runs between that reading and ShowFinalState/SendSiteResult. So a stop flag set during the End cycle is never looked at, and the run goes out as whatever it was before the End cycle started.

The fix is to read the stops again after RunCycleEnd in that branch and redo the decisions. Patching run.result on its own after a second NoteStops would not be enough. The stopped flag, the stop-row marking, m_nLastResult, pass and finalRow all follow from the same reading and have to agree, because ShowFinalState and the later DrawSiteResult use run.pass and finalRow as well as run.result. So I'll move the whole decision into one helper, DecideResult, that ConcludeRun calls before the branch and calls again after RunCycleEnd in the End-first path. The first call still has to happen before the branch because the result-first path sends right away. In that path, a stop during the End cycle must stay out of this run, so no second call is made there.

To call the helper twice, it has to work from the run's own result and not from run.result, which the first call may already have replaced with the stop code. Otherwise siteStop && result == 0 would be tested against the stop code. So I keep the own result in ownResult before the first call, and the helper sets run.result from the stopped flag and ownResult each time. NoteStops keeps what it has seen, so a second call can only add a stop, never drop one. The rows vector is a snapshot taken at the start of ConcludeRun, so the stop-row check in the second call sees the same codes. At worst it sets the same row to kRowFail again, which should be harmless. The handlerStop search for the testBreak row becomes an early return from the helper, and count moves into it.

The header needs the new declaration. The fake host in the tests needs a way to run code while the End cycle runs, such as a hook called from RunCycleEnd, so a test can raise the stop button flag in that window.

The test should drive one runner through two runs where the item passes and the stop flag is raised during the End cycle. With the End cycle first, the run must report the stop code and STOP. With the result first, it must report 0 and PASS. That pins both the new behaviour and the boundary where the stop starts to belong to the next run.